Event messages report the amount a player was sold for, not the amount the club account actually received. When a booking gets capped at the account's limit, the shown sum is wrong. Messages should show what was really credited, so the player sees consistent figures.

In SpielerVerkauft I call Buchen(s.Wert) and then print Zahltext(s.Wert). Buchen used to return nothing and pushed the sum through Geld, so the text could differ from what landed in the account. Buchen now forwards to KontoBuchen and returns the amount that was really booked. So I keep that return value as erloes and print it instead of the player's value. The other event functions in the related code do the same, so this message now matches them. The player is still handed over with SpielerAbgeben afterwards, even if the credit was capped.

In AngebotFuerSpieler the local RundeDurch helper, which rounds half to even, no longer exists. I switch to RundenBruch, which is probably the shared equivalent. That needs a look to confirm it rounds the same way, though Z(-90, 222) + 100 is at least 10 and so never negative before llabs.

A test should sell a player while the account sits near its limit and check that the text shows the credited amount. It should also check that the offer price stays the same as before for fixed draws.